Several benchmark commands in the norvelin-bench tool each keep their own copy of the same timing helpers. One converts an elapsed timer to milliseconds. Another shows a widget and waits for its first paint. These copies can drift apart and make the results disagree. Each helper should be defined once and shared by every benchmark.

This file defines `elapsedMs`, which turns `QElapsedTimer::nsecsElapsed` into milliseconds. It also defines `showAndPaint`, which resizes a widget to 420 by 900, shows it, processes events, forces a repaint and returns the elapsed time. The editor benchmark has the same two functions word for word, and the archive benchmark has the same `elapsedMs`. If one benchmark ever changes its window size or its way of waiting for a paint, the others will quietly measure something different. I move both helpers into a shared `Timing.h` under a `bench` namespace. I keep the call sites unchanged by pulling the names in with using-declarations, so no call needs editing.

The archive file includes the header and uses only `elapsedMs`. Its `threadCpuMs` stays where it is. The shared versions must be inline or live in a compiled unit, so they don't clash at link time. Each file should keep compiling with no leftover local definition. The timings should not change, so `showAndPaint` still needs the 420 by 900 size and the same show, process-events and repaint sequence. I should search the project for any other benchmark that still has its own copy.